Closing a log handle can hang the process for good. When a handle is closed while the system is loading or unloading a library, such as from DllMain or from a global object's destructor in a library, closing waits for the library's internal helper thread to end, and that thread cannot end at that point. Opening a handle in the same situation can also wait forever. Separately, when the system refuses to give the library a thread, the failure surfaces only as a stray exception. Closing must always return, and opening must fail cleanly with a clear error.

Today LockKeeper starts its thread in its constructor; the thread is the last member so it begins serving once the mutex, condition variable and task slot exist. The destructor sets m_stop, wakes the thread and joins it. All shared state lives in the keeper itself, so the join is required: the thread must be gone before those members are destroyed. Inside the loader lock that join cannot finish, because a thread cannot complete its exit while the caller holds the lock and waits. Creating the thread there is also a problem: the new thread cannot begin running, so the first run() call blocks. And std::thread throws when no thread can be had, which the caller only catches as a generic exception.

I want to split construction from starting, so start(std::string &error) can report failure as a plain false with a message that vintorlog_open turns into VINTORLOG_UNAVAILABLE. To let the destructor skip the join, the thread must not depend on the keeper's memory. So I move the mutex, condition variable, task pointer, exception and stop flag into a Shared struct held by shared_ptr. serve becomes static and takes that pointer. A detached thread then keeps its own reference and can finish alone after the keeper is gone. I considered simply detaching the existing thread, but it would still touch members of a destroyed object. The code the thread runs must also stay loaded, so the destructor has to keep the module that holds it loaded in that case. The opening side is better refused outright: vintorlog_open checks for the loader lock before making a keeper, and only then starts one.

Because the keeper can now be missing, vintorlog holds it through a unique_ptr that may be null. releasePart and the destructor move out of line and need a look, so they don't call run() without a keeper. The handle also records the process that opened it, probably so a forked child, which has no keeper thread, can tell it inherited the handle. run() must still rethrow what the task threw.

Tests should cover several things. Closing from a library's global destructor or DllMain must return. Opening there must give VINTORLOG_UNAVAILABLE. Normal close must still join. An exception thrown inside a task must still reach the caller of run.